The function that splits a pasted or read text into lines, whatever its line breaks, lives with the report parser, so code that wants the lines of a file has to go through the parser's header. Splitting text is a general file-and-text job. It should be available under a general name where the other file helpers are, without changing how lines are split.

Today LignesExtrait is declared in the parser header and defined next to the parser. It walks the text, cuts at each "\r" or "\n", and skips an optional "\r" followed by an optional "\n". So "\r\n", "\n" and a lone "\r" each end exactly one line, and an empty text gives no lines. Its callers are the CLI's LitExtrait, the benchmark, the fuzzer and the extract dialog's Importe. Every one of them feeds it the output of TexteFichierVersUtf8, or memo text, which is generic text handling. I plan to move the function into the file helpers header, model/fichiers.h, under the name DecoupeLignes. The parser header will include that header, so the parser's users keep getting it without new includes. I considered keeping LignesExtrait as an alias, but a clean rename is simpler because every caller is in reach.

The behaviour must not change. All callers switch to the new name, and the round-trip helper in this test file does too. The existing test moves over with its inputs unchanged. "a\r\nb\nc\rd\r\n\r\ne" must still split into a, b, c, d, an empty line and e, and "" must still give nothing. That pins the mixed-break handling and the blank line between two "\r\n" breaks. The test name now states that it covers the line breaks of an extract.